When a request has more rows of some kind than the export file can number (for example more than 9999 parcels), "Exportar datos" and the print go ahead anyway. They ask questions and pick a folder, then fail late with an obscure message or a partial result. Before anything is asked, export and print should refuse at once with the same sentence that saving and importing already use. This keeps the user from going through the dialog for nothing and tells them why.

Today the export check in ComprobarSolicitud starts by prompting and validating field by field. Nothing checks early whether a whole kind of row exceeds the maximum the file format can number. The per-key limits already exist as clavesFichero() entries, each with a table, a value column, a request column and a maximo. A matching warning already exists too, avisoFilasDeMas, which save and import probably use. So I'll add filasDeMasParaExportar(codigo) in this file. It builds a single SELECT with one boolean subquery per key. Each subquery counts DISTINCT non-null values for the request, LIMIT maximo+1, and compares the count to maximo. The LIMIT keeps the query cheap on huge groupings, and one round trip covers every key. Table and column names go through db::identificadorSql. The code is bound once as ?1 and reused. The function returns the warning for the first key that overflows, or nullopt. That needs Database.h and ClavesSolicitud.h here.

ComprobarSolicitud then calls it right after reading the code and shows the message before any question, and printing benefits because it goes through the same check. A failed step yields nullopt rather than a false refusal. Tests should pin down a grouping of 10,000 parcels: export and print must show the sentence before any question or folder, and leave no file.